Every received DIS entity costs several separate blocks in the shared arena: the entity record itself, its player, and its smoothing buffers. With many remote entities that adds up, and the record carries more width than it needs for small flags and counts. I want each received entity to live in a single arena block that holds the record, its player and whatever smoothing rows the module's smoothing setting calls for. Smoothing must behave exactly as it does now in every mode, and no entity's rows may mix with another's.

Today disInbEntity just reuses disEntity's operator new and delete. The constructor reads gDis->smoothMode and smoothFrames, clamps them, creates the player with a plain new disInbPlayer, and makeBuffers gets one more arena block for dirtyBuffer and cleanBuffer. So a copy costs at least three blocks. The flags and counts are full ints, although none of them goes past 2 * MAX_SMOOTH.

The constructor can't grow its own block, but the smoothing setting is global. That means operator new can work out the mode and size itself and ask for the rounded record size plus that many six-double rows. It should do this only when the size requested is exactly sizeof(disInbEntity), because a derived class would overlap the rows. To avoid repeating the clamping, I'll factor it into one smoothSetting helper that both operator new and the constructor use. The row count goes to the constructor through a file-scope value, which is fine because only one thread makes received entities. The value is -1 when there is no room or the allocation failed. In that case makeBuffers still has to fall back to its own block, and rowsInRecord records which case happened so teardown only frees what was separately allocated. operator delete becomes ksFree on the block. cleanBuffer doesn't need its own pointer: it is simply dirtyBuffer + bufferSize. Its call sites need updating, including a memcpy whose sizeof used cleanBuffer[i].

The player moves into an aligned byte store inside the record and is built with placement new. The destructor therefore has to run ~disInbPlayer explicitly instead of deleting it, and set inbPlayer back to null. This still needs a look where the player is torn down early.

Shrinking the fields to int16_t means the setting has to be clamped first. A mode outside 16 bits becomes 3, which places nothing. A size is floored at -32768 and already capped at MAX_SMOOTH. incCyclicPtr has to take an int16_t. A test should create three side-by-side moving entities in modes 1 and 2 with four frames. It should check that each dirtyBuffer sits right after the 16-byte-rounded record, and that each copy trails its dead-reckoned position by the same distance, which shows no rows are shared between entities.